When someone picks a layer that is not a lot layer (the gleba, the quadras, área verde, sistema viário, APP), every closed polygon in it is treated as a lot. Its title comes from whatever lot label happens to fall inside it, or it becomes "LOTE SEM NÚMERO" with a warning. The result is a memorial for "ÁREA VERDE" titled as an unnumbered lot. Such polygons should be titled by their own name text from the drawing ("QUADRA B", "ÁREA VERDE 01"), or by a neutral name when they have none. Lot labels inside them should never be used.

Today the header only knows lots. LoteEntrada holds points, labels, the soConfrontante flag and bulges, and Memorial's titulo is either "LOTE 01 — QUADRA A" or "LOTE SEM NÚMERO". A polygon from another layer has nowhere to carry a name, so generation probably falls back on label reading and the unnumbered title. I'm adding a `nome` field to LoteEntrada. When it is set, the label is not read, and the name is both the title and what neighbours call the polygon. Memorial gets a matching `nome` field, empty for a lot, so callers can tell the two cases apart.

Picking and titling the name text needs three functions, declared next to pareceNomeDeRua.

podeNomearPoligono accepts text with at least two letters. It rejects lot labels ("Q-N L-02") and anything with the word "lote" as in "LOTE ??", while "Loteamento Jardim" still names. It also rejects dimension text ("12,00", "12,00 m") and lone letters like the north "N".

quadraDoNome extracts the block code: "Quadra B" gives "B", "QD N" gives "N". "Quadra Poliesportiva" gives nothing, and neither do lot labels. The dialog will use this code to stop "QUADRA A" from titling a gleba that holds blocks A, B and C.

tituloDoPoligono uppercases and collapses the double space in "Gleba  Santa Rita".

Keeping these pure lets a data-driven test cover each row: quadra, gleba, área verde, poliesportiva, lote label, "LOTE ??", loteamento, dimension text and north. Matching the polygons to their texts lives elsewhere, in nomesDosPoligonos. The generation code still needs a look to make sure it honours `nome`.